Opening several animations at once from the desktop only opens the first one. When a file manager or launcher passes a selection of files to velmora, everything after the first file is silently dropped, both when a running editor takes the files over and when a new window starts. Some launchers also pass file:// URIs rather than plain paths, and those are not turned into usable local paths. Every file named on the command line, as a path or as a local file URI, should open, in the order given.

Right now main reads parser.positionalArguments(), keeps only the first entry and makes it absolute with QFileInfo. When MultiInst is not 1, it tries SingleInstance::HandOver with that one path and exits if the hand-over succeeds. Otherwise, after offerRecovery, it emits fileHandedOver for that single file. Every later argument is ignored. A file:// URI would be treated as a relative path and end up as nonsense joined to the working folder.

I want a small helper in an anonymous namespace that turns each positional argument into an absolute local path. I only treat an argument as a URI when it starts with "file:" (case-insensitive) and QUrl reports isLocalFile. Otherwise a plain path containing a colon could be misread as a URL, so it goes through QFileInfo unchanged. The parser's help should then advertise "[files...]" instead of a single file.

For the hand-over I send the files one after another and stop at the first one the running editor refuses. Whatever is left opens in this process, so nothing is lost if the other instance goes away partway through. I prefer this to an all-or-nothing hand-over of the whole list: it needs no protocol change in SingleInstance and keeps each call as it is today. The process exits only when every file has been taken. If more than one instance is allowed, or nothing was passed, the hand-over is skipped entirely, as before. In the local case I emit fileHandedOver once per remaining file, in order. The sample is still opened only when there are no files and nothing was recovered.

I should check that the receiving side of fileHandedOver copes with several emits in a row, for example by opening a tab or window for each rather than replacing the last one. A test should cover mixed arguments, such as a relative path, an absolute path and a file:///… URI, all producing absolute local paths in their original order. It should also check that a partial hand-over leaves exactly the untaken tail to open locally.